A run in the case file's model gives about half the chamber pressure of a real motor, yet nothing tells the user. Running --alvo or --dispersao in that model sizes casings and nozzles on pressures too low, with no warning. The thrust-curve (.eng) file is also written without the empty motor's mass, and nobody is told. Every such run should print a note saying the model is not for design and that `[modelo] escoamento = "bifasico"` in tavrum.toml picks the design model. --alvo and --dispersao in that model should print a warning first. A .eng file missing the empty mass should be warned about, unless that mass is given on the command line or in tavrum.toml. Tests should pin all of this down.

The warnings tests compare standard error against exact text. The helper sem_erosao first strips the two erosive-burning warnings, which a sound motor with a narrow core can earn. It finds each marker and erases from the marker to the end of its line. That works only because both markers begin with "aviso:" at the start of a line.

Once the program warns that a .eng file lacks the empty mass, most test runs carry that warning, because most of them give no empty mass. Every test that expects empty warnings would then fail for a reason unrelated to what it checks. So the helper has to strip this warning as well. Its marker cannot be the start of the line, though. The line begins "aviso: " and then the file's path, so the stable part is ".eng sem a massa do motor vazio". Erasing from the match would leave a stray "aviso: output/teste.eng" fragment. So for every marker I back up to the character after the previous newline, or to 0 if the match is on the first line, and erase the whole line. The old markers still match at a line start, so backing up changes nothing for them. If the last line has no newline, find returns npos and npos + 1 wraps to 0. The erase length then becomes huge and simply clears to the end, which is what I want.

Other tests need the same care. The golden test needs the same line-wise stripping, and it should also check that the model note is there. The progress test that expects silence can pass --massa-vazia instead. The report-output fixture with a 10 Pa rated pressure can set massa_vazia in [involucro], so its warning list keeps showing only the kinds it was built to show.

The new behaviour needs its own test, and a table of cases fits best, one case per way the behaviour branches. The default case-file model should give the note and the missing-mass warning. Passing the mass on the command line, or as massa_vazia under [involucro] in tavrum.toml, should remove the mass warning but keep the note. The two-phase model should give neither the note nor any model warning. --alvo in the case-file model needs its warning, and --alvo in the two-phase model must not get one. --dispersao, here with two samples to keep it cheap, needs its own warning. The note goes to the notes stream, not the warnings. So I compare r.notas with the full note text exactly, and with the empty string for two-phase. For r.avisos, I check that "modelo do arquivo do caso" appears exactly when a warning is expected. That also proves the note does not leak into the warnings in the rows that expect no warning.

The design-tool warning must come before everything else, since a user reads the top of the output first. rfind(aviso, 0) == 0 pins it to the very start of the warnings. The mass warning is checked by its fixed prefix, including the output path that prepara_caso produces. I set dt to "1.0e-3" in the shared case, probably so the runs stay short and quiet. Each case gets a fresh DiretorioTrabalho and a SCOPED_TRACE with its name, so a failure shows which row broke.

I leave the erosive-warning tests where they are. The comment on sem_erosao should say it now also drops the missing-mass line, and that this warning is tested elsewhere.